Edits made to a board set are lost for good if the editor window closes, or another set is picked, before the work is saved. Nothing is asked and nothing is kept. The editor should quietly keep a record of unsaved work for each set. When that set is opened again, it should offer to bring the work back, without changing anything on its own. Accepting the offer should apply all the lost work as one undoable step and mark the set modified. A menu entry and a status-bar button should let the user accept.

MainWindow currently creates Form1 as its central widget and wires menus and a status bar around it. The status bar holds the pointer, file and modified labels. Nothing records what happens to the document between saves. The document's history is a QUndoStack that reset clears when another set is put in place. When the window goes away, the editor's history goes with it. So unsaved steps simply vanish. The cause is structural: no object persists the edit stream anywhere outside the undo stack.

I am putting that job in a separate journal keeper, EditJournalKeeper, which MainWindow owns and which watches editor_->Document. I am not folding this into Form1 or BoardSetDocument. The document already emits changed, and with this change it also emits saved and aboutToReset. A listener can therefore write the journal and drop it on save, and it can keep the journal when the history is about to be thrown away, all without the document knowing about files. The journal needs to know which set and folder are open. Form1 emits SetShown whenever a set is displayed, so I connect that to journal_->Opened(QDir::currentPath(), editor_->BoardSetFile). I also call Opened once directly, because the first set was already read in Form1's constructor, before the connection existed.

Teardown order matters. The journal has to decide whether the set still holds unsaved work while the undo stack still reflects it. The editor's history empties itself as the editor is destroyed. So I add an explicit ~MainWindow that deletes journal_ first and nulls the pointer, rather than relying on Qt's child deletion order. Restoring goes through a new document step, setWhole, backed by a WholeStep command. That gives one undo entry named "Restore Unsaved Changes", which undo reverts to the saved content. It also needs a DocumentChange::Kind::Whole distinct from Reset, because Reset now means a new history.

For the UI, I add a "Restore Unsaved Changes" entry under File with Ctrl+Shift+R, disabled at first. In the status bar I add an UnsavedStatus label and a RestoreButton, both hidden. The button gets no focus and no auto-default, so it does not steal keys from Picture1, and its click triggers the action. The journal's unsavedWorkFound signal fills the label as "Unsaved changes of %1 from %2 can be restored". The %1 is the shown file name, or "the new set" when the file is empty. The %2 is the time as yyyy-MM-dd HH:mm:ss. The signal also shows the label and button and enables the action. The unsavedWorkGone signal hides and disables them again. The problem signal goes to statusBar()->showMessage.

One ordering constraint: CreateStatusBar connects to RestoreUnsavedAction, so CreateMenus must still run before it. journal_ must also exist before either, which is why it is constructed right after editor_. The two new pointers and the destructor need declaring in the header, together with a Journal() accessor.

Tests should pin down several things. Edits of every kind, including an undo, create a journal file beside the set. Closing the window leaves the set file untouched. Reopening shows the set unchanged and unmodified, with the offer visible and the action enabled. Clicking Restore brings back the edited content and name, marks the set modified, and names the undo entry "Restore Unsaved Changes". It also hides the offer, and one undo returns to the saved set. Saving should empty the journal, while picking another set should keep it.